The aiming reticle is hard to see. The centre dot is small and white with a faint teal glow, and the gold arc over the top is thin with nothing around it, so both wash out against bright sky and busy terrain. The reticle should stay legible everywhere, with a stronger centre dot and a bolder, outlined arc. The rival marker on the minimap should also be a little larger.

ReticleDot currently draws a teal glow at 0.9 alpha, then a plain white disc of radius 3.5 with no edge. When the background is light, the white disc blends into it. I'll use full teal alpha for the glow and pass 1.4f instead of 2 as its last argument. Then I'll fill an ink disc of radius 5.5 and put a white disc of radius 4 on top, which leaves a dark ring about 1.5 px wide around the core that shows on any background. ReticleArc draws a 3-wide gold ring at radius 56. It keeps about ±0.9 rad around the top by pushing the distance outside that range to at least 2.0, which is a crude clamp and not a proper end cap. I'll pull the shape into one arc lambda: a ring at radius 52 with width 5, cut off where the absolute angle goes past 1.05 rad. Scaling the angular excess by 52 turns it into roughly pixel units, so the ends come out square and crisp.

The outline comes from reusing the same lambda with 3 subtracted. That fills a slightly larger copy in ink at 0.9 alpha, and the gold fill goes on top. The gold fill changes from flat gold to a vertical gradient that runs from gold mixed toward white near the top down to gold. Reusing one shape function keeps the outline and the fill aligned, which a separately hand-tuned outer ring would not. The larger arc needs a check against the edges of the 128 canvas. The minimap rival sprite goes from size 9 to 12 in DrawRivalOnMap. Its 29-unit clip radius probably still needs a look once the sprite is bigger. The textures should be checked by eye over a bright sky.